When a hold-bill or limit-bill query is still waiting for its answer and, in the meantime, a ticket opens or an order is placed and that is pushed, the late answer wipes the new record out. The record then disappears from the cache, from the list handed to the caller, from the re-pricing on quote updates and from the account's dynamic profit. The SDK already stops an old answer from bringing back something that was closed or cancelled. It should equally stop an old answer from removing something that opened while the query was in flight. A caller should always see the live ticket or order.

Today queryHoldBillOnSuccess and queryLimitBillOnSuccess record goneMarks_ when the query goes out. When the answer comes, they drop any listed record whose code went into goneTickets_ or goneOrders_ after that mark, using notGoneSince. That protects against an answer that predates a close or a cancel. Everything else in the answer replaces holdBills or the limit cache wholesale through cacheOf. So a ticket or order that a push filed after the query left, but which the dealer had not yet listed, is simply lost. It vanishes from getHoldBillWith, from the returned list, and from profit accounting.

The fix mirrors the existing gone bookkeeping. I want one counter, pushMarks_, shared by both kinds of push: gone and filed. A mark then orders every push against the moment a query was sent. Alongside the gone maps I keep filedTickets_ and filedOrders_, each holding the mark of the latest push that filed the code as open. When the answer arrives I add back each cached record filed after sentAt that the answer does not list. I add them in push order, so the result stays deterministic. I considered a plain "don't clear the cache" merge, but it would keep stale records the dealer legitimately dropped. Marks keep the rule exact: only pushes newer than the query survive. If a record was filed and then closed before the answer, the close has already removed it from the cache. The lookup into holdBills therefore misses it, and it is not resurrected. The addition has to happen after the re-pricing loop, since cached records are already priced. For the limit bills, the same call goes after notGoneSince.

Renaming goneMarks_ to pushMarks_ and markGone to markPushed touches every push handler. Those handlers now also need to mark the filed maps when they cache an open record. That still needs a look, as does the reset that clears these maps on logout.

The test holds both query replies and opens a ticket while they are out. It places an order, then releases the replies. It then checks that both records stay in their caches and appear as the only entries in the returned lists. After a quote move, the ticket should be re-pushed and its dynProfit should match the account's profitDyn. The test then closes and cancels both so the later cases start clean. I also rename the existing test so it covers pushes generally.